The preview pane's three dialog-driven commands have no tests: choosing a text font, importing a picture, and opening a picture file. There is nothing to confirm that a font picked in the font dialog reaches all three pages (board, live, playback) and is saved as a setting, or that cancelling leaves everything unchanged. Nothing checks that an imported PNG becomes the drawing page's current operation and that its folder is remembered, or that a picture opened on the playback page becomes its background with a tip naming the file. I want tests for these behaviours.

The test file already sets up a preview pane with MakePane and sends commands with Command. It has a WhenDialogOpens hook that receives whatever QDialog the pane opens, and it has helpers for reading settings, collecting tips and recording commands. What it does not yet exercise is the path where a command opens a modal Qt dialog and then acts on the result. That path is where a font, a picture import or a file open can quietly go wrong, so it is the one I want covered.

For the font command, the hook should cast the dialog to QFontDialog and assert that the cast works. It then sets a known font, DejaVu Sans at 30 points with underline, and accepts. After that I check SavedFontFace, SavedFontSize and the underline flag in TextFont, and the device font on each of BoardSource, LiveSource and PlaybackSource. The point is that the font reaches every page, not only the visible one. The stored kTextFont setting should read "DejaVu Sans,30". I assert that exact string, which pins the face-comma-size format, and underline is apparently not part of it. A second run that rejects the dialog should leave the saved size at 30, which covers the cancel branch.

For the import, I write a real 64×48 PNG into a pictures subfolder under the test root, so the dialog has a file it can actually select. The pane goes into kModeDrawing. In the hook I also check that the name filters are exactly "PNG File(*.png)", so the filter text is pinned. I call selectFile and accept through a QDialog cast, since QFileDialog::accept() is protected; the call still dispatches to QFileDialog's override. Afterwards ImportExportFolder and the kImportAndExportPath setting should both equal the picture's folder. The board device's current operation kind should be ImportedImage. I pass null for the outputs I don't care about in GetCurrentOperation, which is probably accepted there, but I still need to confirm that.

For opening a file, the pane is put in kModePlayback. I use a white 800×600 picture named with an upper-case .PNG extension, so that extension handling is checked without regard to case. I set the "Open file" text up front so that the tip has a known prefix. After the command, the playback device's VideoWidth and VideoHeight should be 800 and 600. The last tip should be "Open file\npage.PNG", meaning the label, a line break and the bare file name rather than the full path.

Opening a file also sends an outgoing command. I clear recorder->commands before the action and then look for command 144 with value 12 among what was recorded. Those numbers are what the pane sends today. I am fixing them as expected values rather than looking up a named constant, which may not be exposed to tests; that still needs a check.

The new includes are QFileDialog, QFontDialog and QImage, for the casts and for creating the pictures. std::any_of needs <algorithm>, which I should confirm is already included. The hooks use ASSERT_NE on the cast so that a wrong dialog type fails clearly instead of crashing. Since ASSERT only returns from the lambda, the outer expectations may still fail afterwards, and that is acceptable.